Today `--ent` on the command line accepts only a number from 0 to 0xFFFF. When converting a listing, users must look up a label's address by hand and type it in. Let `--ent` also take a label name from the listing, for example `--ent start`, and resolve it once the listing is read. Keep numbers working as before, and when `--ent` is given more than once, the last one wins. A value that is neither a valid number nor a label should still be refused with a clear message.

Right now `--ent` goes through `TakeAddress` with a limit of 0xFFFF, so anything that is not a number is an error. The label cannot be resolved during parsing because the listing has not been read yet. So I will keep the text in a separate optional field on `BlockValues`, `entLabel`, next to the numeric `ent`, and resolve it later. The number stays in `ent`. A value counts as a label only if it fails to parse as a number and its first character is a letter, an underscore or a byte at 0x80 or above. Text like "0x80zz" starts with a digit, so it stays an error and is not silently taken as a label.

Each `--ent` has to reset whichever field the previous one set, so the last one counts. That goes both ways: after `--ent _reset`, `ent` is empty, and after `--ent 16`, `entLabel` is empty. The error message for `--ent` gains "or a label", while `--sp` keeps its old wording. Tests should pin down both last-wins orders, the new message for 70000 and for 0x80zz, and that ORG above 64K still parses. The help text needs the new form.